Some commands still trust an input set whose band files are not all whole. compose, profile and dem refuse a shown band of the wrong size, but filter, crop and scatter should refuse it too. Output naming has a related gap. When the name given with -o is a symbolic or hard link to a file of the input set, writing the output can overwrite the input the command is reading. That includes a band file whose name differs only in letter case. Such an output should be refused with the usual "working file in use" message and the input left untouched. A link that points to a file outside the set should be replaced and its target kept.

Every command that reads a band set should see the same sizes. I can open one band at a time with OpenBand, which checks that band's file against pixels × lines × sample bytes. But filter, crop and scatter can reach band files they never open that way. So I am giving the band I/O code a SetBandsWhole helper. It lists the folder, keeps the names that NameMatches accepts against the base name plus ".*", and parses each suffix with ParseBandSuffix. Any entry with a real sample type is opened through OpenBandFile at the expected size. An overflowing size gives kMsgBandFileShort, and a failed directory listing gives kMsgOpenFailed. The three commands should call this before they do any work. In the existing refusal test they join the table next to compose, profile and dem, each with a plausible output name.

The second problem is the output path. The current guard against writing over a working file probably compares path strings. A symbolic link named out.tif that points at s.b01 gets past such a check. So does a hard link to s.inf, because it has its own name but the same inode. The check has to follow links and compare file identity against every file of the input set. I will renaming s.b02 to S.B02 so the set contains a name that differs only in case. That shows the set is gathered with the same case-tolerant matching the band lookup uses, not an exact-name list.

When a refused command stops, it must not have touched anything. The target keeps its bytes, and the symbolic link at the output name is still a link, because nothing replaced it. When the link points somewhere unrelated, say a file called "elsewhere", the command succeeds. The link is then replaced by a real output file, so out is no longer a symlink, and "elsewhere" keeps its content. That rules out writing through the link, which is the other thing the code could easily do.

I will test three writers with different output paths: compose with a .tif, scatter with a .jpg, and profile with a .txt. For each one I try all four link targets and check the exit status, whether kMsgWorkingFileInUse appears, that the target's bytes are unchanged, and whether a symlink is still there. Then I remove the output before the next round.